At start-up the settings reader only passes each stored value to a callback. The calculator then sorts those values into its own reduced options struct and drops every setting it does not own. Because of this there is no single place that holds all the options. The window and the simulator each have to gather values on their own, and they can disagree. Start-up should produce one complete set of option values, kept in one place by the calculator, for everything else to read.

Right now the settings_startup header defines SettingValue as a variant of bool, int and string. It offers only read_startup_settings, which plans each value and calls `apply` once per setting. plan_one holds a per-type switch that parses the stored text, clamps integers, validates choices and decides what to store when startup_write is WhenChanged. Calculator::apply_startup_setting handles only seven ids and returns false for the others. CalculatorOptions keeps a subset of them. I am moving SettingValue out to a shared option_values header, next to an Options type and set_option. That lets this header add read_startup_options, which runs the existing reader and folds each value into an Options.

I am keeping the callback form instead of replacing it, because the store-writing logic and the Esc binding on a first start stay inside read_startup_settings. The header comment changes from "control or calculator state in the design order" to "options in the table's order". Calculator::start should call the new function, and callers of apply_startup_setting and of first_show with an argument still need updating. Tests should pin down three things. The returned options must match what apply received. Nothing is written when can_store is false. A Choice value that selects no button must not be stored.